The test sources for the daemon context have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The table of refused-request cases packs several fields onto uneven lines. The result is that any format check flags these files, and unrelated edits pick up whitespace noise. I want this test file, and the neighbouring sources touched in the same pass, to match what the formatter produces, with no change to behaviour, expected strings or test coverage.

The daemon context tests build a `DaemonFixture` whose constructor hands `ctx` a lambda that forwards to `connect(url, insecure)`. Several tests build `net::HttpRequest` header lists inline, and `RequestsRefusedBeforeReachingASession` keeps a table of `Case` entries. Each entry holds a name, a header list, a body, a status and an expected message. All of it works. The only problem is layout. The lambda's parameter list is not wrapped, and the body sits on its own lines. Some table rows are bin-packed so the body, status and message trail after the header list. Other rows are split at arbitrary points. At least one `EXPECT_EQ` on the `auth.login` frame runs past the limit on a single line.

These spots were probably written or edited by hand without the formatter being run afterwards. Neighbouring files show the same drift: the quarrix session tests, the WebSocket connection source and header, and the daemon launcher declaration. So the fix is a formatter pass over the affected sources, not a one-off tidy of this file. Hand-wrapping each line would only drift again.

I could fence the case table off from the formatter so it keeps a denser shape. I would rather not. Exempt regions tend to spread, and a format check only helps if it covers everything. Once a braced row no longer fits on one line, the formatter puts each element on its own line. That makes the table longer, but every field is easy to find, and future rows will follow the same shape on their own. The same reasoning applies to the header initialisers in `PasswordLoginWhenThereIsNoApiKey` and the `job_progress` lambda. Those lists fit on one line once they start on their own line, so the formatter puts them there.

Some things need care. The expected JSON frame in the `auth.login` assertion is one long string literal. The formatter moves it to its own argument line but must not split or re-escape it. I need to confirm the characters are byte-for-byte identical, because the test compares the exact frame sent. The raw string delivered in the session tests stays over-long after reflow, because raw literals cannot be broken. That is acceptable. The formatter's include sorting also reorders headers in the other files, and I should check that none of them depends on the earlier order. I should also make sure the build still compiles wherever an include line moves or disappears.

Nothing outside formatting should change. The connect lambda keeps the same signature, including the unnamed `Duration` and `protocol::NetworkSettings` parameters. `DaemonFixture::kUrl` and the expected messages stay the same, for example "QRX-Call-Method was not provided" and "Unrecognised daemon command \"qrx_daemon.nope\"". Statuses stay 200 and 500. The declarations of `ConnectWebSocket`, `ConnectWebSocketWith` and `launchDaemon` change only their wrapping. Their parameter lists stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the check: every case in the refused-request table, the password-login frame, the session answer pass-through and the timeout parsing table must still pass with identical expectations. Beyond that, I will rerun the formatter over the changed files afterwards and expect it to report no further differences. That confirms the tree is stable under the formatter and not just closer to it.